Several short member functions of the converter dialog are written with their whole body on the same line as the signature. Most of the code puts each function body on its own lines, so these one-liners clash with it, are harder to scan, and give noisy diffs whenever one of them grows a second statement. The aim is a consistent layout across the dialog's source files, with every function body on its own lines under the signature. No behaviour may change.

In this file, eight CConverterDlg handlers are each written as one line: signature, braces and a single forwarding call. They are OnBrowseSource, OnBrowseDestination, OnOpenSource, OnOpenDestination, OnSourcePathChanged, OnDestinationPathChanged, UpdateSourceOpenButton and UpdateDestinationOpenButton. Each one only makes a single call, passing at most a control ID pair, to a function such as BrowseForFolder, OpenFolderInExplorer or UpdateOpenButton. The longer functions nearby, for example UpdateOpenButton itself, already use a multi-line body. The problem is purely one of layout, and it most likely comes from the formatter allowing short functions on a single line.

I am moving each body onto its own indented line, with the closing brace on a line after it. I am keeping the calls and their arguments exactly as they are. I considered merging the source and destination pairs into fewer functions, but the message map probably refers to each handler by name, and merging them would be a real change rather than a reformat. So I am leaving the structure as it is. The same one-line style appears elsewhere in the dialog: OnQueryDragIcon, OnOK, OnCancel, OnFormatClicked, OnPolicyClicked and SetProgressPosition. These get the same treatment. The long conditional append in FormatStatusText also gets its statement moved onto its own line under the if. The formatter configuration probably needs checking as well, so that a later reformat does not collapse these functions again.

There are no edge cases. Token order and semantics are unchanged, so there is nothing new to test. The check is that the build compiles cleanly, the existing tests pass, and a run of the formatter over these files leaves them unchanged.